The simulator always answers the handshake byte 0x0E with 0x06. Some real units answer with another byte, 0x03 for example, so there is no way to test how the tool copes with those. I want a command-line option, --handshake-reply, that sets the byte the simulated unit sends back, with 0x06 kept as the default.

The help text should also say clearly that the model-record and diziModel faults are applied when the simulator starts, even over a memory loaded with --state, and that a later Write replaces them.

Today parseSimOptions maps each flag to a lambda that fills either the SimOptions or its Faults member `f`. The fault flags use helpers like `positive`, `commandCode` and `number`. Nothing lets the handshake reply change; the unit always sends 0x06. I add a `handshakeReply` byte to Faults, defaulting to 0x06, so the default behaviour stays as it is. I parse the value with `number(n, v, 0xFF)` so it is capped to one byte and can be given in hex. I use `number` rather than `positive` because zero is a legitimate reply byte. The unit's handshake answer then has to read the field instead of a constant, and that still needs a look. I keep `--silent` as it is: it suppresses the handshake answer completely, which is a separate fault.

The usage text gets a line for the new flag, with the default stated. I also add a short paragraph explaining when the model-record faults take effect, because it is easy to expect them to persist after the tool writes memory. The tests should pin three things. The option parser sets 0x03 when given "0x03". The help text names the flag. A unit configured with 0x03 answers 0x0E with 0x03 and still acknowledges a connect request afterwards.